The font map manager tests queue every expected message box and file dialog up front, before the dialog runs. Nothing checks which click each one answers, so a confirmation that shows up a step early or late still passes. The "Invalid text style." box is not expected at all. The tests also still count a registry mapping that names a font the design file lacks as a loaded row. I want each expected prompt tied to the step that should raise it. I also want the row counts to follow the rule that such registry values are not read.

Right now each test in the option dialog suite calls user_->ExpectModal once per expected prompt before building CFontMapOptionDlg, then hands Run a flat list of actions. The scripted driver answers modals from that queue in order. So the queue says what the answers are but not when they are given. In the add test, the IDNO and IDYES "already contains" answers could be used by any two adds. In the remove test, the two "remove" answers could be used by either removal. The first Click(kAddId), with an empty style, raises "Invalid text style." without any expectation. The test only learns of it afterwards through BoxTexts().

I will move each expectation into the action list as plat::ExpectNested, placed directly before the click that should open the box. In the add test, the IDNO answer goes in front of the Arial add and the IDYES answer in front of the Calibri add. The Verdana add then has to go through with no prompt. The same applies to the two file expectations in the folder test, one before kSaveToFileId and one before kLoadFromFileId. The invalid-style box gets its own IDOK expectation before the add. The remove test gets one IDYES "remove" before each Click(kRemoveId). I keep the final EXPECT_EQ on BoxTexts().front() as a check on the text. I prefer this to keeping the up-front queue and counting boxes afterwards. A count would still not show which action raised which box, and binding the answer to its position is what I need.

The second concern is the starting data. The fixture's registry also holds a Tahoma Italic mapping to "(TrueType) Missing Font", a font the design file lacks. The manager used to list it as a second row. The sibling test on the map dialog now expects that value is not read, and that Tahoma Italic falls back to the active font. So the option dialog opens with a single Arial Bold row. In the remove test, the no-selection removal therefore leaves one row, not two. Its comment still holds: nothing selected means nothing removed. After selecting row 0 and confirming, the list should be empty, not the old leftover Tahoma row. In the folder test, the saved file holds only that one mapping, so saved.GetSize() goes from 2 to 1.

The edge cases are about order. Removing with nothing selected still raises the "remove" confirmation, and I answer IDYES. The row count then shows that confirming does nothing without a selection. The Verdana add has no expectation before it, so any extra prompt there should fail as unexpected. That is probably how the driver treats a modal it was not told about, but I should check that.

The shared fixture needs some adjustments. ExpectNested and the file expectations need the button and file dialog headers included. kGoodFile, the other file constants and SetMain need to be reachable from where the nested expectations and cases are built, so I will make them public and keep the rest protected. The map dialog suite uses plat::ReadText, which I will replace with a local ReadText helper on the fixture. It builds a UserAction of kind ReadText with the control and expected text. Whether plat::ReadText is going away elsewhere still needs a look.

The tests should pin down four things. Each prompt is answered at its own step. Declining a replacement keeps the Verdana row and the registry value. Accepting writes Calibri. A registry mapping to a font the design file lacks never appears as a row or in a saved file.